ContentViewModel has grown into one large class. It exposes library facts, search-index readiness, image reordering and key-press results all directly. Those concerns should sit behind clearer seams so the view model is easier to read and test. Callers, including this benchmark-style main program, must keep working against the new shape.

This program builds the model, then spins QCoreApplication::processEvents until model.isSearchIndexReady() turns true, and prints how long the idle search-text preparation took. As ContentViewModel gets split up, readiness of the search index moves onto the library-facing part, reached through model.library(). hasContent and hasImages move the same way. So this loop has to ask model.library().isSearchIndexReady() instead. Everything else here stays as it is: the timer, the printf lines and model.libraryEntries().

I'm not keeping a forwarding isSearchIndexReady on ContentViewModel. That would bring back the sprawling surface the split is meant to shrink. While here, I'll sort the include of platform/objectstore/ModelContainer.h after platform/CloudAccountService.h so the include block reads alphabetically.

Other callers need the same treatment. Tests now use LibraryDerivation::orderedImages, and ContentView uses operations() for moving images. Any other place still calling the old members needs a look. The loop's behavior shouldn't change. It should still end once the index is ready, so a test only needs to confirm the program still builds and terminates.